The settings dialog and its controls have names that say nothing about what they are: the form is Vostrel_P, and the controls are abbreviations like Cmd_Set, Cmd_Can, BGM_Repeat, VS_Kankaku, Img_Back and lbl_BGM. Anyone reading the saving, loading, selector or chooser tests has to decode each name before following the test. I want the dialog, its controls and its header files renamed for what they do: the save and cancel buttons, the repeat-track box, the interval bar, the colour swatch, and the option marks and labels. Behaviour and saved bytes must not change.

The saving tests open the dialog as a Vostrel_P. They press Cmd_Set to write the six keys and Cmd_Can to leave without saving. They type into BGM_Repeat, move VS_Kankaku, and pick options through the paired control arrays Img_Back/lbl_Back and Img_BGM/lbl_BGM. Each test's comment has to say in words what the name does not, such as "the interval from the bar" or "the repeat box". The file includes "dialog/saving.h", and its siblings include "dialog/layout.h" and "dialog/choosers.h". Those names are generic enough that nothing in them ties them to this dialog.

The problem is readability, not behaviour. The identifiers mix prefixes (Cmd_, lbl_, Img_, VS_, Bk_) with fragments whose meaning is unclear. So I will rename them to describe their role. The form becomes SettingsDialog. The buttons become SaveButton, CancelButton, ColourButton and MusicFileButton. The controls become RepeatTrackBox, IntervalBar and ColourSwatch. The selector arrays become BackgroundOptionMarks/BackgroundOptionLabels and MusicOptionMarks/MusicOptionLabels. Where a prefix distinguished an image from a label in the same group, I keep that distinction as a Marks/Labels suffix, so the pairing stays visible. The two option pictures, Img_Opt[0] and [1], become OptionMarks. The headers take a settings_dialog_ prefix so they group under the dialog they belong to.

I considered keeping the old names as aliases beside the new ones so callers could move gradually. That would leave two names for every control, and the old ones would never disappear. The dialog's users are largely these tests and the fixture, so a single clean rename is cheaper than a transition. I am also not changing any accessor shape. Control arrays are still indexed with a call, as in BackgroundOptionMarks(1). The option pictures are still indexed with brackets. Text(), SelLength(), SetValue() and Settings() keep their names. Only the identifiers move.

The rename reaches well beyond this file. The fixture's Open() and Dialog() have to return the new type, since the LeavingWithoutSaving helpers call Dialog().CancelButton. The layout, selector and chooser tests use the same controls, and the Marks helper compares against OptionMarks. The form-load test refers to the module object, which becomes startUp. The interval label and file-name label become IntervalValue and MusicFileName. A comment that names Pic_C has to follow its new name, ClientPanel. Every include of the three dialog headers needs updating. I still need to search the rest of the project for stray uses of the old names, including comments.

A few spots deserve care. Lines containing `*dialog.Cmd_Set` dereference a pointer member, and they must stay dereferenced after renaming. runtime->Dispatch captures the dialog by reference to call SetValue on the bar. Those lambdas must refer to the renamed bar, not a copy. The 'S'/'U'/'-' mapping in Marks depends on OptionMarks[1] being the selected picture and [0] the unselected one, so the renamed array must keep that order.

The tests themselves pin the outcome: no expected value changes. Saving the defaults must still produce SettingsBytes(" 0", " 0", " 75", " 0", " 0", ""). The refused values must still save as " 2", "-2147483643", " 50". The repeat box must still show "7" with one character selected. Cancel and the close box must still write nothing. If everything compiles and these expectations hold unchanged, the rename preserved behaviour.